Our TIFF reader accepts some files that the image library itself rejects or reads differently. The two cases are a samples-per-pixel count above the library's default channel limit, and ASCII directory tags that are empty or longer than the tag's fixed count (such as DateTime). For these we either report metadata the library would never produce or go on where the library would stop. Such files should be turned down with a clear reason, and empty texts should be left out, so our results match the library's.

At present `Shape` rejects a zero or oversized width or height, zero samples, and an unknown sample type, but any positive `samples` count passes. The image library refuses to open a file whose channel count is past its default "limits:channels" of 1024, with its own message. So for such a file we build a `FrameSpec` that the library never would. I add an upper bound on `samples` next to the other checks, so it fails the same way with the same "sample layout" reason. In `DirectoryTexts`, every text tag that `TIFFGetField` returns goes into the spec, and a null pointer is stored as an empty string. The library skips empty strings, so I skip them too, instead of storing "". The hard part is fixed-count ASCII tags like DateTime, whose count is 20. When such a string is at least as long as the count, the library truncates it by its own rules. I would rather not copy that behaviour, so I fail with a "tag N" reason, using `TIFFFieldWithTag` and `TIFFFieldReadCount` to get the fixed count. Variable-count tags have a count of zero or less and go through unchanged. The header probably needs `<cstring>` for `std::strlen`.

Tests should pin down three things. A file with 1024 samples is accepted and one with 1025 is rejected as a sample layout error. An empty ImageDescription or similar tag is absent from the spec. A DateTime of 20 or more characters is rejected, and one of 19 is kept as is.